The example tests check each anchorage step's value on its own. They never ask the single verdict that the report and the pre-print prompt rely on. So that verdict could disagree with the per-step checks and no test would notice. The tests should also require that overall verdict to pass for every example design.

Today ExpectAnchorageHolds reads the global Design and switches on WorkType. For each work type it asserts that the relevant checks were computed and hold, one by one. That is useful because a failure names the value that went wrong. But it is not what users see. The report and the question asked before printing go by an aggregate pass/fail that lives in the design-checks code. If that aggregate and the per-step expectations ever diverge, the examples stay green while users are told a design fails, or the reverse.

I want to keep the per-step assertions and put a single EXPECT_FALSE(DesignChecksFail()) ahead of the switch. That way the user-facing verdict is checked first, and the detailed checks still explain any failure. I'm using EXPECT rather than ASSERT so the step-level messages still show after an aggregate failure. The test file needs to include results/designchecks.h. I should look at whether DesignChecksFail depends on state beyond Design, and make sure that state is set by the time this helper runs.